Three bench and tool programs each repeat the same block that registers the system and utilities services in the class table. It uses the same company code "GCOMPRAS" and the same numeric argument 4. Because the copies have to be kept in step by hand, any change must be made three times and they can drift apart. The wiring should live in one shared place.

Right now each of the three programs builds raw pointers to the connection and the messenger. Each then registers two factories with orvinda::TablaClases under Sistema::IdPrograma and Utilerias::IdPrograma. The first factory builds a SistemaOrvinda with "GCOMPRAS" and 4, and the second builds a UtileriasOrvinda with "GCOMPRAS". The code is identical apart from the surrounding context. I am moving it into a static AplicacionBench::RegistrarServicios that takes a Conexion& and a Mensajero&. AplicacionBench already holds the shared startup step Preparar, so it is the obvious home. The impresor registrations stay in each caller because they really do differ: one uses ImpresorMudo, another uses ImpresorOrvinda with a pdf folder.

The lambdas capture pointers by value, so both the connection and the messenger must outlive every later factory call. That matches what the callers already guarantee, since the objects are locals in main or Medir. Each caller now passes *conexion and mensajero. In the third program I keep the local c because the ImpresorOrvinda lambda still uses it. I drop m there because nothing else uses it. The bench file needs the headers for Sistema, TablaClases, Utilerias, Mensajero, SistemaOrvinda, UtileriasOrvinda and <memory>. The callers probably lose some includes, which still needs a look. A test should check that after registration, asking the class table for both IdPrograma values returns instances built on the given connection.